ParseIpsPatch returns records that point into the input bytes. Today a caller can pass a temporary vector, and the records dangle once the statement ends. That call should be refused at compile time. The tests that pass temporaries must still build.

ParseIpsPatch takes a std::span<const std::uint8_t>, and its records point into that buffer. A temporary std::vector converts to the span without complaint, so a call like ParseIpsPatch(Cat({...})) compiles. The vector is destroyed at the end of the full expression, and patch.records then refers to freed memory. The LongRunsAndTheHighestOffset test does exactly this. It probably passes only because it reads runLength and offset, which are likely copied out of the buffer rather than read from it.

I'll add a deleted overload that takes std::vector<std::uint8_t>&&. Overload resolution picks it for vector rvalues, and the call becomes a compile error. Lvalues and existing spans still bind to the span version. This does not catch a temporary wrapped in an explicit span, or arrays of other types. Any test that passes Cat(...) directly now fails to build, so I'll bind the bytes to a named const Bytes first. Other call sites in the project still need a look for the same pattern.